Flag and variable numbers are passed around as bare ints and go straight to the drama object's getters and setters. That makes it easy to hand a flag number where a variable is expected, or to pass an out-of-range index. All reads and writes should go through typed flag and variable identifiers so these mistakes cannot slip through quietly.

In the scene set, Build checks each item's flag with script.Drama->GetFlag(items[i].flag). CItem::Run copies every variable from 0 up to kVariableCount through drama->GetVariable, calls ResetScenarioVariables, plays the root, and then restores each value with SetVariable. All of these indices are plain ints. The other call sites are moving to ReadVar, WriteVar, ReadFlag and WriteFlag with VarId and FlagId, and progress variables become an optional instead of kNoProgress. This file should follow the same pattern so that raw drama access does not survive in one corner.

The catalog stores the flag as an int, so I wrap it at the call: FlagId(items[i].flag). The variable loop does the same with VarId(variable). I keep the loop bounds and the save, reset, play, restore order unchanged. The point is that a scene replay must leave every variable exactly as it was before. A test should fill the variables with known values, run an item whose root changes them, and check that all kVariableCount values come back. A second test should check that entries appear only for items whose flag is set.